Each image-format test file (PNG, JPEG, GIF, TIFF and the file fixtures) repeats the same code to build its own per-process output folder and to write raw bytes to a file in it. This should live in one shared place so that the tests behave alike and new format tests do not copy it again.

Today every image test file has its own `folder()`. Each one holds a lambda that builds `test_output_path("images/<format>/" + pid + "/")`, creates the directories and returns the path. Several files also have a `write(name, bytes)` that opens an ofstream in binary mode and writes the bytes. The pid is in the path because test processes run side by side and must not write over each other's files. I plan to move both pieces into the shared test helper header, next to `picture`. `process_folder(area)` will put the pid and trailing slash on the end and create the directories. `write_bytes_file(path, bytes)` will write the bytes and return the path. Each caller keeps its static `folder()`, so the directory is still made only once per process.

I will also pass `trunc` explicitly. It is the default for an out-only stream anyway, so writing the same name twice still replaces the file.

The header needs `<unistd.h>` for getpid and `<filesystem>`. The callers then become one-liners. Behaviour should stay the same: the same paths and the same file contents. The existing reader tests are the check, and the folder for each area should still be distinct per process.